The same loop that turns a statement's parameters into libpq's value and length arrays is written out three times: in both Connection::run overloads and in the pipelined send path. I want one shared place for this conversion so the copies can't drift apart.

Right now each caller declares its own `values[8]` and `lengths[8]` arrays and fills them from its parameters. A null parameter becomes a null pointer with length 0; anything else contributes `data()` and `size()`. The caller then passes the count to PQexecPrepared or PQsendQueryPrepared. Two of the copies read a `Call`'s optional strings. The other reads an initializer_list of string pointers. So the helper needs to accept both kinds of input.

I'll put a small struct next to `Call` in the header, holding the arrays and a count. It gets two constructors, both funnelling into one private `add`. That keeps the null-to-nullptr rule in a single place. A free function returning arrays would be clumsier than member arrays the callers can pass directly. The struct holds pointers into the caller's strings, so it must not outlive the call or its params. That holds because each caller builds it as a local right before the libpq call. The fixed size of eight is kept as it is, and there is still no bounds check. A test should check that NULL parameters still reach the server as SQL NULL and that empty strings don't.